The main window has no way to look back at the runs already kept in the run log. Add a File > Run history… command that opens a history window for the FTP ID shown. Startup tests need a way to stand in for that window so they can drive and check the command.

The startup fixture builds FormMainRules from a fake window, dialogs, clock, screen and environment. It wires in the setup dialog through InstallSetupDialog, and it supplies a viewScript hook that stands in for the script viewer. The rules are gaining a history service, set through SetHistory, which EditServices keeps. When that service is left empty, File > Run history… is disabled. The real program sets it in main before InstallSetupDialog, and so before FormCreate. The fixture has no way to supply it, so every startup test would run with the command disabled. Tests could not check that it is enabled, or what request the window receives.

I am adding a history member next to viewScript. The start routine passes it to rules->SetHistory on each start, after constructing the rules and before FormCreate, which matches the order in main. That is probably what matters if FormCreate settles which commands are enabled. I am not creating a default fake, because leaving the member empty must keep the disabled case testable. Tests built on this fixture should check both cases: with the member empty, the command stays disabled; with it set, running the command hands the hook a HistoryWindowRequest for the FTP ID the window shows.